In the template designer, the grid commands sit on their own toolbar along the top of the window. That toolbar appears and disappears as the selection changes between exactly one grid and anything else, which makes the window's toolbar area jump. The grid commands belong with the property inspector, where the selected item is already being edited. They should show there while one grid is selected. Callers that ask the designer window for its grid toolbar should still get the toolbar that holds those commands.

Today BuildToolbars creates a top-area QToolBar titled "表格", stores it in m_gridBar, and adds it to the frame. GridToolBar() hands that toolbar to whoever fills it. UpdateActions then shows or hides it from the daGridToolbar entry of the action states. ComputeActions sets that entry when exactly one item is selected and that item is a grid. So the grid toolbar's visibility is run like an enable state on the top bar, and that is what causes the layout shift.

I want the inspector to own the grid toolbar and decide when it shows, since the inspector already follows the selection. To do that the window keeps a pointer to the TframeInsp it builds inside the inspector dock, stored as m_inspector, instead of creating it inline. GridToolBar() becomes a const forwarder to the inspector's GridBar(), so callers keep the same entry point. The separate top toolbar and the setVisible call in UpdateActions go away. daGridToolbar leaves the TDesignAction enum, ComputeActions stops setting it, and the header comment and forward declarations need updating. TframeInsp itself has to gain GridBar() and show it only for a single selected grid. I still need to check that it rechecks on every selection change, including when the selection becomes empty or holds two grids.

The ComputeActions test table loses its grid column, because that rule is no longer in the action states. The single-grid-only rule now needs a test on the inspector side: the bar is visible for one grid, and hidden for none, two grids, or a non-grid item. The screenshot tool should select the detailed invoice's grid and capture the window, so the bar can be seen inside the inspector.